The tool commands (lint file, key-sequence sources, file to translate, find in files) reach into the main frame's source windows and the edit view to learn about the active editor. That couples the tools to the editor internals. The tools should get the active file path, caret line and selection from the frame instead. Behaviour stays the same.

Right now ToolCommands holds a CMainFrame& and calls m_frame.Sources().ActivePath() and Active(), then digs into Engine().State().nCaretLine. That is why its file includes edit_view.h and source_windows.h. I want the frame to hand over three small callables (path, caret line, selection) when it builds ToolCommands, so the tools file can drop those headers. A narrow interface on the frame would also work, but the frame already owns m_sources. Filling lambdas in OnCreate keeps the knowledge of the editor in the frame. The convention is that an empty path means no editor window is active, so the path lambda returns an empty string when Active() is null.

That convention changes one edge case. An active editor with an empty ActivePath() used to give a FilePosition with an empty path. Now activeEditorFile and fileToTranslate return nullopt, which seems better anyway. The caret line is only read after a non-empty path. Tests should check nullopt with no editor, the path and line with one, and that the project selection still wins for fileToTranslate. The OnFindInFiles preset probably moves to the selection callable.